SocketRegistry always runs its sweep and keep-alive timers on the global reactor, and tests can only escape this by turning the timers off and sweeping by hand. The registry should instead run on whatever clock it is handed, so tests can drive real timer behaviour deterministically.

Today the constructor takes a startTimers flag. When the flag is true, it schedules Sweep on Reactor::Get() every kSweepPeriod and KeepAlive every kKeepAlivePeriod. When it is false, nothing is scheduled, which means tests never exercise the timer wiring at all. The same pattern is being removed from PeerSet, DownloadsList and TorrentSession, where timers and time readings now come from an injected Clock. I am doing the registry the same way: it takes a Clock& and starts both timers from it in the initializer list. With a fake clock, a test can then advance time and watch the timers fire, so the off switch is no longer needed.

Sweep also has to move off the old per-socket seconds API. It compares socket->Idle() against MaxIdle() instead of GetIdleSeconds() against MaxIdleSeconds(). That probably means PeerSocket now measures idleness on the same clock. I still need to check that PeerSocket gets that clock from somewhere. Every caller of the registry constructor needs updating to pass a clock. The destructor still stops both timers.

A test should advance a fake clock past the sweep period and check that an idle socket is closed. It should also check that a socket whose connection was closed earlier in the same walk is skipped. Another check: keep-alive fires on its own period.